The main-window GUI tests repeat much of what the program-level tests already pin down: message texts, the save's refusals, the "Limpiar DB" questions, the start-up error wording. Any change to a message has to be made in several places, and these tests are slow because each one opens windows and runs the sample delivery. I want the main-window suite to cover only what the window itself does: captions, pickers, a run's progress, summary and months, leaving, and a failed start. Saving and clean-up should be exercised once, over a saved delivery, with the exact texts checked only on the program.

Today the main window suite does far more than that. It has a dedicated test for saving that types into the header boxes, checks "Faltan algunos Datos.", "Final de proceso.", the success text, the row counts, the emptied boxes and "Datos ya cargados.". A second test walks the two "Limpiar DB" questions and quotes the second one verbatim. Another covers the report button with no saved deliveries. The failed start-up test checks the "Se presento el Error # " prefix and the configuration-file fragment. The end of the run test clicks BLeer again to quote the "Existe Información." question. The save test in the program suite checks the same refusal and success texts against Cmdgraba_Click. So each text lives in two places, and the save and Limpiar tests each pay for a full run of the sample.

My plan is to let each level own what it is best placed to check. The program suite folds its refusal test into the save test. That test checks the blank-phone refusal with its full text, confirms nothing was written, saves, then checks the emptied boxes stop the button and that retyping them gives "Datos ya cargados.". The saved-delivery GUI suite already sets up a saved run, so it gets one test that reads the header boxes through the real widgets. It checks the rows stamped with the period and radicación, the emptied boxes and grid, and that two yes answers to CmdLimpiar empty f_usuario. There I click "Cmdgraba" directly instead of going through the fixture's save helper. In this file I drop the save and Limpiar tests, the second-run question and the exact error wording. I keep only the title check on a failed start and the check that its buttons stay harmless.

I considered keeping the Limpiar "first yes, then no" case in the GUI, but that branch is a question answer that the program logic decides. Checking the question count and the final deletion is enough to show the window wires the button. The report button with nothing saved is cheap because it needs no run. I fold it into the opening captions test, which becomes about having no report before a save, and keep the "Sin registros." title and the absence of Frm_informe.

The test about leaving gets tighter. A new window must keep the usuario rows and start in run state "I". Bsalir must hide the window, and a window opened afterwards must find usuario empty. I drop the nullptr check on work and the blank NREMISION check, because those are internal details or header behaviour already covered elsewhere. A small lambda for the usuario count keeps it readable. The months grid check becomes a loop comparing QStrings, with no conversions to std::string.

Other parts have to follow. The fixture's folders are reached through inst, as in inst.delivery and inst.dir, and titles come from ui.titles(). I need to confirm the Desk fixture exposes those, and that the old free helpers are not still used elsewhere. The file's header comment should now say it covers leaving and a failed start rather than saving and clean-up. The busy-lock test stays as it is apart from those renames.

The tests should pin down several things. The window reads the boxes into a real save and empties them afterwards. Salir, and only Salir, empties the working tables. A failed start shows one "Error" message and leaves the buttons harmless. The report button reports "Sin registros." before any save. A run shows its progress, summary and two months, 11/2026 and 12/2026, and ends in state "N". Every exact message text is asserted once, on the program.